In search_scales, the early return after the Cholesky success check is split over two lines even though it fits on one. The formatter would join them, so the code drifts from the project's formatting style. Reformat it to match, with no change in behaviour.

search_scales builds an Eigen::LLT of point.hessian. When the factorization reports Eigen::Success, it returns the inverse of the upper factor by solving matrixU() against an ng-by-ng identity. Otherwise it falls through and builds a diagonal scale matrix from the hessian's diagonal entries. The only problem is layout. The if and its return are on separate lines, while the joined form fits within the line limit and is what the formatter produces. So I put the condition and the return on one line, as clang-format would.

I am not adding braces or restructuring the fallback loop. That would go beyond a formatting fix and make the change harder to review. The condition, the solve and the fallback path all stay exactly as they are, so the results cannot change. No test needs to change. The existing tests of search_scales, both the positive-definite case and the fallback case, should still pass without edits.